Tests can reach into the game window's model through a mutable accessor and rewrite elapsed seconds, scores or the "changed" flag directly. They arrange positions the real program could never reach, and that mutable access has to go. The one test that needs the program's real one-second ticker also has to throw away its window and build a new one. Tests should set up positions and let time run through the same paths the program uses, and switching to real ticking should work on an existing window.

At present FakeServices keeps a `realClock` bool that has to be set before the window is made. GameClock() then hands out either `real.GameClock()` or the FakeClock. Because the choice is made once, when the window asks for its clock, the real-timer test resets its window. FakeClock also counts `starts`, which I want to drop. I'd rather the fake clock always be the one the window holds, and optionally drive itself. So FakeClock gets its own TimerClockTicker as a private member. In its constructor it wires that ticker's OnTick to its own Tick(), so real seconds still pass through the `running && tick` guard. Start() starts the program ticker only when `realTicks` is set. Stop() always stops it, so a stop clears both the running state and any live timer. The test can then flip `realTicks` on the existing window before starting a game, and GameClock() simply returns `clock`.

Other test files change with this. The clock, help, high-score and chrome tests stop writing to the model and go through the window helpers `loadBeginner`, `reload`, `tick` and `save`. The screenshot driver ticks 754 times instead of setting 753 and ticking once. frmTessary loses its non-const Model(). Tests should still check that a stopped clock ignores Tick(). They should also check that the real-timer path advances elapsed seconds within its timeout.